Lower-casing a run of bytes in place with a single-byte code page changes every byte through the code page's table, including bytes from 80 hex up. Those bytes may belong to UTF-8 text, and remapping them corrupts it. Only the ASCII bytes should be lower-cased in place; the rest should stay as they are.

Today CaseRules::LowerBytesInPlace, in its SingleByteCaseRules override, runs MapBytes over the whole run with the lower_ table, so every byte is mapped as it would be alone. The base class returns false and changes nothing. That is right for text in the code page, but the in-place path is used on runs that may still be UTF-8. Remapping a lead or continuation byte breaks the encoding, and probably also the XML-like matching the converter now does. I rename the method LowerAsciiInPlace so callers see what it promises, and I update the header comment to say that bytes from 80 hex up are left alone.

The fix gives MapBytes an asciiOnly parameter that defaults to false, so Lower and Upper keep mapping every byte. With the flag on, the mapping lambda skips any code at or above 0x80. The plainAscii block fast path can stay as it is. Any caller of the old name still needs a look. The test should expect true from the single-byte rules and should check that each high byte stays unchanged in place while Lower still maps it.